When the program is told to end while an email send is waiting on a server, the wait is not always treated as the program's end. If the transfer happens to finish with CURLE_OK at that moment, it gets reported as a success. Also, closing a session that never connected still tries the polite goodbye. Every wait should end quietly with the program, and a session with no connection should close at once.

In performRaw, when the easy handle's CURLMSG_DONE arrives, the code checks the result first. It marks the session established and returns CURLE_OK when the result is CURLE_OK, and checks ProgramEnding() only on the failure path. So a send the program's end cut short can still come back as an established success. The callers then go on as if nothing ended. I want the ProgramEnding() check to come before the result is looked at, so that every completion seen during the program's end throws ProgramEnd, whatever the outcome.

In closePolitely, only a missing m_multi skips straight to destroyHandles(). A multi handle with no open sockets has nothing to say goodbye on, so I read m_sockets under m_socketsMutex and take the short path when it is empty as well. Tests should pin down two things: that the program's end during a hanging send reports no failure and no success, and that aborting at each point where the server holds the conversation ends the wait promptly while the window keeps painting.